The DV-datestamp search and the picture-difference search each carry their own copy of the two run questions. One asks before a new run whether to drop the scenes found earlier (string 112). The other asks after a file fails whether to go on (string 114). The copies can drift apart. Both searches should ask these questions in the same way from one shared place, and the user should see no change in behaviour.

In the DV-datestamp file, an anonymous-namespace emptyTargetList asks with string 112, OkCancel and the Warning icon, and only when the scene list already has entries. If the user cancels, it returns false. Otherwise it clears the list, marks it modified and returns true. The same file also has a continueAfterFailure that asks string 114 with YesNo. The picture-detection file has an identical emptyTargetList and asks question 114 inline in goOnAfterFailure. That is four copies of two prompts. I'll move them into a shared run_questions header under the names emptyFoundScenes and continueAfterFailure. Then FindPerDvDatestamp and RunPictureDetection both call emptyFoundScenes, and goOnAfterFailure calls continueAfterFailure.

The local continueAfterFailure in this file gets deleted, so its callers inside FindPerDvDatestamp will probably resolve to the shared one once the header is included. I still need to check that nothing else in either file depends on the old helpers. The shared versions must keep the exact semantics. An empty list is cleared and marked modified without any prompt. A cancel leaves the list untouched and returns false, and the callers return before setting result.started. A test should cover all three cases for both searches: an empty list, a non-empty list with Ok, and a non-empty list with Cancel. It should also pin the Yes/No outcome after a file failure.